Exporting a sound always uses the FLAC compression level and lossy quality stored in the settings, and the export file dialog gives no way to change them. Users want to set the FLAC level (0–8) and the lossy quality (0–10) in the export dialog itself, and have those values remembered for the next export.

Today exportSound asks for a target path with chooseFile, checks the format, confirms an overwrite, and only then calls exportQuality(app) to get the values the writer opens with. The user has no say in those values at export time. I want the dialog to show the current values before it opens and report back what the user left there. So exportQuality is read before chooseFile, and the Ui interface gets a setter and getter for the quality row. Both have do-nothing defaults, so a front end without the row gives nullopt and the export keeps its settings values. When a row comes back, I clamp the values to 0–8 and 0–10 so a bad front end can't send out-of-range numbers. When settingsPath is set, I write them under "init" as flaclevel and exportquality so the next export starts from them. The Qt host adds two spin boxes to its grid dialog, and it records the values only when a path is chosen.

A test should open the dialog twice. The first time it should show the defaults 5 and 6 and then take a new quality. The written message should report that quality. The second dialog should start from the kept value, and afterwards the settings file should hold the last values.